The end-to-end event test only checks that a click wakes the worker and that some white text appears in the window. It says nothing about whether the toolkit's printing path renders markup. Today the demo worker writes its line straight into the drawing target, so colour markup such as {y}…{/} never gets exercised from a worker thread in a real window. The demo should print through the toolkit with markup in its text, and the test should confirm that the marked-up part appears on screen in its colour as well as the plain part.

Right now the demo's worker, once woken, calls TextOutA on the window's drawing context and refreshes. The test takes screenshots of a box at kTextX, kTextY that is kTextBoxW by kTextBoxH in client coordinates. TextPixels counts the pixels in that box that equal kTextColour, white, and the test waits until there are at least kTextPixelsAtLeast. That shows text landed. It does not show that the toolkit's Print handles markup. I'm switching the demo to SetPenPosition and Print, and its string becomes "Clicked! {y}The worker woke up.{/}", so the test has to look for yellow pixels too.

The simplest route is to give TextPixels a colour parameter that defaults to kTextColour. That keeps the existing call working, and a second call counts kMarkupColour, 0xFFFF00. I could write a separate function for the second colour, but the loop would be the same. The retry loop should only stop once both counts reach the threshold, because one screenshot might catch the white part before the yellow part has been drawn. After the loop, both counts get their own EXPECT_GE, each tagged with the display, so a failure shows which part went missing.

The box width matters. Before, the text was plain and ASCII-width via TextOutA. Now the yellow run sits after "Clicked! ", and Print's font metrics may differ, so the tail of the line could fall outside 260 pixels. I'm widening kTextBoxW to 300 to give room. I'm probably still short of the full string's width, but the threshold only needs enough of each colour. The height stays 24. Reusing the threshold of 40 for yellow seems fair: "The worker woke up." is the longer run, so it should clear 40 easily.

The test now pins down three things. The click coordinates still match. White text is present. Yellow text is present, which means the braces were interpreted rather than printed literally. Literal braces drawn in white would still pass the white check, so the yellow check is the one that catches a markup regression. The saved screenshot stays for inspection.